The test helpers reach straight into the main form's fields, reading `Main->Board` as a plain member. The form is being reworked so that the board and the game state (button-held flags, score) sit behind accessors and no longer show as public data. The window test fixture has to keep compiling and behaving the same against that interface. Otherwise the UI tests, soak runner and screenshot tool stop building.

Right now the window test fixture treats `Main->Board` as a pointer field. `StartGame` asserts that it is non-null. `CentreOf` and `Cells` dereference it to get a `TBoard&`. `AreaOf` and `CountAreas` call `AreaAt` and `Areas` through it. Once the form offers the board only through a `Board()` accessor, every one of these helpers fails to compile. The fix at each site is the same: call the accessor where the field was read. The accessor probably returns the same kind of pointer, so the existing null check in `StartGame` and the dereferences keep their meaning. I'll confirm that when I look at the form's declaration.

I'm not adding a cached board reference to the fixture. The board is probably recreated for each new game, so a cached reference could go stale after `StartGame` runs again. Asking the form every time avoids that. The call sites are few and small, so a direct call is clearer than a wrapper of my own.

The same rename reaches beyond this fixture. The soak runner, the game-file fault tests, the screenshot tool and several window tests read `Main->Board` the same way, so all of them need updating. The soak runner also reads `Main->LeftDown` and `Main->RightDown`, and one layout test assigns `Main->Score` directly. Those now go through `Main->Game()`, which has `LeftDown()`, `RightDown()` and `SetScore`. Nothing in this fixture's behaviour should change. The tests built on it (hover, layout, grid fit) should still pass unchanged, and that is the check that the accessor exposes the same board the old field did.